Own device contexts, the ones that are not canvas DCs, cannot draw DrawText or DrawTextEx output or report text metrics the way canvas DCs do. Today the DrawText alignment decoding, the placement of a measured text box, and the GetTextMetrics/GetOutlineTextMetrics filling all live privately in the canvas paths. Own DCs should align, place and measure text exactly as canvas DCs do, so that both kinds of DC give the same results.

At present the DrawText code keeps a file-local alignmentsOf that turns a format into horizontal and vertical TTextAlign values. DT_CENTER gives Center and DT_RIGHT overrides it to Trailing. DT_BOTTOM gives Trailing and DT_VCENTER overrides it to Center. TCanvasQuartzEx::GetTextMetrics and GetOutlineTextMetrics fill their records directly from the TVLFontLayout. The own-DC implementation (TDCImpl) needs the same logic. Copying it would let the two drift apart, so I'll move it into shared free functions declared in this header: DrawTextAlignments, PlaceTextBox, LayoutTextMetrics and LayoutOutlineTextMetrics. Both the canvas and the own-DC paths will call them. The metrics helpers take a layout rather than a canvas, so anything that can produce a TVLFontLayout can use them. The outline helper leaves names and otmSize untouched, so callers must keep setting those. I also need to include <utility> for std::pair.

Since the header may not see DT_* macros, the shared alignment code tests the literal bits. Those bits must keep the same precedence: DT_RIGHT wins over DT_CENTER, and DT_VCENTER wins over DT_BOTTOM. PlaceTextBox centres with integer division of both the span and the size. A test should pin down odd spans and odd sizes, a box larger than the span (low then moves below its old value), and each of the two precedence pairs. It should also check that the metrics are zeroed first and that tmBreakChar is 32. The DrawTextW and DrawTextExW paths, plus the canvas metric methods, then switch to these helpers.